The install benchmark no longer measures what an Install really costs. It times only the first Install on a fresh store, so nothing that Install replaces is ever kept in the history. It covers only adding with a backup, and it compares against an in-process file copy that never reaches the disk. Its 2x target is therefore too lenient and misleading. I want it to time repeated Installs on the same store, both with and without a backup, against `cp` plus `sync` of the same file. The target should be at most 1x, and peak memory should still be reported.

Today the benchmark builds a large phrase file and runs three rounds. Each round deletes the phrase file, the initial backup and the initial stamp, copies the pristine file back, and times a QFile::copy. It then times one add-mode Install with greeting, kanji and backupFirst, and prints the best of three for each along with their ratio against a target of 2 and the peak RSS. It calls install with the bare paths and gets back an optional failure. Install now takes its paths wrapped and returns a result that has succeeded() and an optional failure, so the call site has to change regardless.

The measurement is also wrong in substance. The first Install on an empty store only creates the initial backup, so the expensive path never runs. That path is the one where a later Install moves the old latest backup, or the phrase file itself, into the history. To reach it, each case needs two untimed Installs first, so that the timed one is the third in a row. I want two cases. Adding with a backup makes the phrase file the latest backup and sends the old latest backup to the history. Adding without a backup sends the phrase file itself to the history. A small array of cases, each with its name, its backupFirst choice and its best time, keeps the loop and the report in one place.

Resetting the store has to go further than it does now. Between runs I clear the history directory and remove the phrase file, both backups and both stamps. The history most likely lives under XDG_DATA_HOME, so I point that at a second temporary directory alongside WINEPREFIX. Without that, the bench would probably write history into the real user's data directory and leave it behind.

For the baseline, QFile::copy is the wrong yardstick. Install presumably makes its writes durable, so comparing it with a copy that stays in the page cache tells us nothing. I'll time an external `cp` followed by `sync` on the target, run through QProcess::execute. Process start-up is included in that time, which makes the baseline slightly generous, and I accept that. I remove the target first so that `cp` always creates a new file. If either command exits nonzero, the timing comes back negative and the run stops with "cp or sync failed". If the Install fails, the run stops with the failure message. The copy is timed before each timed Install, so there are six samples across three rounds and two cases, and the report says "best of 6". The target becomes at most 1.0 times cp plus sync for each case.

The HostPath header is no longer needed. QProcess is. The header comment needs the new description and a corrected size estimate of about 23 MB for the default million lines. Peak memory is still read after all the rounds and printed against the baseline taken before them, with the target still under 32 MB.

The numbers themselves are not asserted anywhere. What matters is that the tool exits 1 when cp, sync or the timed Install fails rather than printing a misleading ratio. It must also start every case from the same state: the user's file, no backups, an empty history, and two Installs done. If that reset missed the latest backup or the history, later rounds would time a different amount of work than the first.